Delete and update each open with the same locked read of the current record. Each carries its own copy of the step that turns a position before the first or past the last record into S_NOREC. That logic should live in one place so both calls report the same error and cannot drift apart.

Today delete_body and update_body each call idb__read_rec with GET_MODE_LOCKED. On failure each checks whether s->error.code is S_DIRBOF or S_DIREOF and, if so, re-raises it as S_NOREC with the original sub_code; other failures pass through unchanged. The two copies match now, but a fix made in one could easily miss the other. There is already a sibling helper, idb__read_linked, which maps a failure to a caller-given code. I don't want to stretch that one, because its mapping is for linked reads and takes a code argument. A separate helper with a fixed S_NOREC mapping and a fixed locked mode keeps both call sites to a single line.

Its declaration goes in the shared header next to idb__read_linked, with a comment describing the contract: 0 or -1, sub-code kept. Behaviour should not change. Tests should check that deleting or updating a record number before the first or past the last record yields S_NOREC with the original sub-code, and that other read failures keep their own code.